The screenshot tool captures the net page with its check-ins, but no capture shows check-in statuses on the lines, or how the identification reminder changes as net time passes. Documentation and visual review need these states to be reproducible, without waiting real minutes or setting statuses by hand.

Right now main() saves "net-checkins" and then, when the net is not bare, moves straight on to the quick call box captures. The check-in rows never get statuses, and the reminder is always captured at whatever the wall clock gives, which is essentially time zero. To capture later reminder stages I need a way to fake elapsed time. I'll put an overridable clock hook, SetNetClock, beside the net page. Each stage sets it to a start time taken from QDateTime plus a fixed number of minutes, and updateNetClock() then refreshes the display before the save. This is more deterministic than sleeping or driving timers. I also need setCheckInStatus and checkInList to be reachable on TfrmNET, so that header probably needs a look.

For statuses, I'll fill rows starting at index 1 and stop at the end of checkInList() or after the seven codes, whichever comes first, so a short list is fine. The 3, 9 and 12 minute marks should land on the grey, yellow and red reminder states. That depends on the page's thresholds, which I still need to confirm. Afterwards I'll reset the clock with an empty function and update again, so later captures see real time. A check should show the reminder's color at each of those three offsets.